A row whose new name matches its old one, in the same folder and not being copied, is still checked during a rename run and during its undo. If the file under that name was replaced or deleted after listing, the row fails, and undo refuses it, even though the run never touches the file. Such rows should simply count as done and be skipped on undo, with no checks and no system calls. Also, a copy or move with "add a number" should not look up the full target path, or re-check output folders already written to.

In renameOneRow, every row that passes the full-path check goes through folderStillListed and then holdsFile before anything else happens. Only afterwards does the "already has its new name" branch mark the row done, and its comment says it was "checked above". So a row that stays put, meaning the mode is not Copy, targetFolder equals row.folderPath and planned equals row.sourceName, fails with msgFolderChanged or msgChangedSinceListed when someone replaced or removed its file, although the run would never act on it. The undo code has the same ordering. The unchanged-name early return sits inside the RenameInPlace/Move switch, after the folder and identity checks, so undo refuses such a row with the since-run reason.

I'll compute staysPut once at the top, next to the full-path check, and use it to skip both checks and to pick the done branch later. That keeps the test in one place instead of copying it. For undo, the same early return moves in front of the folder checks. It is guarded on renamedByLastRun and a runMode that is not Copy, with currentFolder equal to row.folderPath and currentName equal to originalName. I had thought of only dropping holdsFile for these rows, but the folder check also costs a call and protects nothing when no operation follows. The rows beside a staying row still get checked as before, and the test has to show that.

Two smaller lookups go too. In resolveConflict the copy/move numbering asks fileExists on targetFolder + planned. I'll instead ask platform::entryStatus through run.folders, relative to the target folder the operation opens anyway. A name found free can still be taken before the write, and the no-replace step refuses that. Creating output folders will skip folderExists when run.outputFolders already holds the target folder. Whether that set is filled as rows are written still needs a look.

Tests: the old AnUnchangedNameIsCheckedLikeAnyOther becomes a test where an unchanged row whose file was replaced and one whose file was deleted both end up done, while a renamed row with a replaced source still fails with kListed. After undo there are no failures, the staying names keep whatever is on disk, and every row is back to waiting. A second test should check that a staying row holds its name against another row that wants it: numbered with addNumber, failed without it, never moved aside, and undo gives each file back its own name. The interference property test must stop expecting content on stayed-put rows and must not pick them for the undo interference.